When the window changes size, whether by a resize between two frames or by Alt+Enter, a focused text field loses the keyboard. Text typed partly before and partly after the change should land whole in that field and in no other. One Enter should answer exactly one thing.

Today InputTextRenderComponent connects to onSuspend and closes the keyboard whenever OwnsInput() is true. A size change suspends the app while its new GL context is made, so the field hands the keyboard away. The onResume handler then finds nothing to reopen, and the existing comment even admits that suspend has usually given the input up already. I am dropping the suspend handler so the field keeps the keyboard through the suspend, and resume still sees it as the owner. There is a second route to losing it. A HideNativeKeyboard request queued by a field closed earlier in the same frame runs after our Show and takes the keyboard away again. This can happen when the dialog is rebuilt for the new size. ActivateKeyboard should therefore call DropPlatformMessages for that type before it queues its own show, instead of reordering the messages elsewhere.

Other places need work too. The generic dialog should open its first field once, when it is created rather than on every rebuild. A rebuild should pass focus to the new copy of the focused field. The select button should not treat typed text or an Enter that a field already took as its own click. Tests should go through each resize and Alt+Enter size and check that the text stays whole in the right field and that one Enter gives one answer.